Two unit tests read poorly. The long-path prefix test runs its cases through a loop over a table of pairs, so a failure points at the loop line rather than at the case that broke. The surrogate-pair chunking test names its string `pair`, which sits awkwardly next to `std::pair` in the same test and next to the "surrogate pair" wording. I want both tests to state plainly what each case checks, so that failures are easy to trace.

PrefixIsDroppedWhereThePathHasAnotherForm keeps five input/expected pairs in a std::pair array and checks them all with one EXPECT_EQ in a range-for loop. EXPECT_EQ prints both values, but every failure reports the same line, and a table gives little help here. I am rewriting it as direct EXPECT_EQ calls, one per form: a drive path, where \\?\C:\src becomes C:\src; a UNC path, where \\?\UNC\server\share becomes \\server\share; and a volume path, \\?\Volume{1}\src, which has no other form and must come back unchanged. Those three branches are what the test's name promises. The drive-root case (C:\) and the plain unprefixed C:\src are no longer in this test. I still need to check whether another test covers a root or an input without the prefix, and if none does, add them back as their own lines. I am also trimming the trailing \src from the UNC case, since server\share is enough to show the rewrite.

In ChunksKeepSurrogatePairsWhole the table approach does fit. The cases {1,1}, {2,1}, {3,3}, {9,4} are compact, and the `<< most` already labels each failure. So I keep the loop and only rename the string to `text`, add a "most, chunk" comment on the array, and bind the small pair by value. The test should still pin that a limit of 2 never splits the surrogate pair and that a limit past the end returns the full length of 4.